The waveform command gets slow and uses a lot of memory on long audio files. When it reads an hour of sound, the sample buffer grows a little at a time, and then it is copied again as a whole when it is passed to the host's RenderSamplesQRX. Long recordings should render with much less copying and allocation churn. The output bytes and the picture must stay exactly the same as they are today. The command line does not change. This matters because people run it on long recordings, and both the peak memory and the time taken climb with the length of the file.

Today readSamples pulls frames from libsndfile 4096 at a time into a double buffer. For each frame it either takes the chosen channel or averages all channels. It clamps the result to [-1, 1], scales it to a 16-bit value offset by 32768, and pushes two bytes onto the result vector with push_back. Nothing is reserved ahead of time, so for a long file the vector keeps reallocating and copying as it grows. After that, runWaveform holds the samples as a const vector and passes host->newMemoryBlock(samples), which probably copies the whole buffer into the new block. So the data exists twice at its peak.

In the reader I'll reserve info.frames * 2 bytes when the file reports a positive frame count. I'll also raise the block to 16384 frames, held in a named constant. For each block I resize the vector once by got * 2 and write through a raw output pointer. The input pointer steps by channels for each frame, which replaces the repeated f * channels index math. Resizing per block, rather than trusting info.frames outright, covers files that report zero or too few frames: the vector simply grows past the reservation. The conversion arithmetic stays the same, so the bytes match the old output exactly, low byte first.

For the hand-off I'd rather not add a new overload to the host API just for this one caller. Instead I'll create an empty block with newMemoryBlock({}) and move the samples into block.as<MemoryBlock>()->bytes. That means samples can no longer be const. It also relies on the bytes member of MemoryBlock being reachable from here, so I need to include qrx/objects.h. I still need to check that an empty newMemoryBlock doesn't keep any size or capacity of its own apart from the bytes vector. If it does, replacing the vector would leave that field out of step. The call arguments to RenderSamplesQRX otherwise stay exactly as before.

Tests should lock down the byte output against the current behaviour for a mono file, for a stereo file with a selected channel, and for a stereo file averaged across channels. Each case should cover a length that isn't a multiple of the block size, and one longer than a single block, so the handling at block edges is exercised. A clip that goes past ±1 should still clamp to 1 and 65535. A test should also confirm that the rendered picture for a known input doesn't change, which shows the moved block holds the same bytes the copied one did.